When a parameter dialog opens (the search range, the split setup, the watch setup), the focus lands on the OK button and not on the first edit. Typed digits go nowhere, and Enter confirms the old values. Each dialog should open with its first edit focused and its text selected, so the user can type over it at once.

The form helpers already have focusFirstControl, but it gives up if a control of the form has the focus. It is also a one-off call, whereas the toolkit moves the focus to the default button when a dialog is shown. So I hook wxEVT_INIT_DIALOG, which fires each time the dialog is shown modally. I call event.Skip() so the normal init, transfer of data to the window, still runs. Then I use nextControl(dialog, nullptr, true) to find the same first control that Tab order would reach. If it is a wxTextCtrl I call SelectAll, so typing replaces the old value. If no control takes the focus, I do nothing.

The helper takes wxDialog, so it needs a forward declaration in the header. The number-range, split and watch dialogs each call it right after enableFormKeyboard. A GUI test should open every one of these dialogs, simulate typing "7" and expect the first edit's value to be exactly "7". That checks both the focus and the selection.